Asking how many lines come before a position near the start of a large base text currently forces a full listing of every line start in that text. A handful of early queries then pay for a whole pass they don't need. Such lookups should cost only what they touch, without slowing repeated queries.

Today base_lines_before always calls base_line_starts. That builds line_starts_ on first use, which costs about one pass over base_, and then binary-searches it. The cost is worth paying when many queries follow. It is waste when only a few positions near the front are asked about, for example when hunks anchor early in a big file. So I count line feeds in base_.substr(0, p) directly, but only while line_starts_ is still empty, p is at most base_.size() / 16, and fewer than eight such counted queries have run. Capping the count bounds the extra work to about half a pass before I fall back to the index. Once the index exists, lookups go through it as before.

The new counted_queries_ member has to be reset in reset() next to the other per-text state, or a new text would inherit the old budget. A test should check that counted and indexed answers agree at p = 0, at the size/16 boundary, just past it, and on the ninth query. It should also check that the budget restarts after reset.